When a menu command asks to open a web page and no browser can be started, nothing happens and the user gets no explanation. The failure should be reported to the user with the address that could not be opened, and callers should be able to tell whether opening succeeded.

Right now openInBrowser hands the address either to an installed UrlOpener or to QDesktopServices::openUrl, and it drops the result. openUrl already reports failure through its return value, but that is lost, so a machine without a browser silently ignores commands like the rfax schedule item. I want openInBrowser to return bool, take a parent widget, and show a message through Dialogs when opening fails. That message should say that no web browser could be started for the address, shown with toDisplayString, and ask whether one is installed. Reporting inside the function means each caller doesn't need its own dialog. Callers can still use the returned value.

For this to work the UrlOpener hook has to return bool too. Every test that installs an opener through setUrlOpener will need its lambda to return true, or a controllable flag. Other callers and the header declaration probably need updating for the new signature. The test should set the recording opener to fail, choose the rfax schedule command, and check that exactly one message is shown and that it starts with the expected text including the address. It should also check that the success path shows no message.